The sampler application keeps its own atomic writer for state files, separate from the platform library's binary file writer. State files should be saved through the platform writer, and that writer must stay atomic. A failed write, such as a full disk or a folder sitting at the target path, must leave the previous file intact and no stray temporary file behind, so a crash or a full disk never costs a user their saved state.

Today `samplerapp::writeFileAtomically` writes to `path + ".tmp" + pid`, fsyncs and closes it, then renames it over the target, and unlinks the temporary file if any step fails. That logic is about files, not about the application, so keeping it in the app duplicates what `binFileExternalize` in VNL/PlatformTools.h ought to provide. I'll have the platform writer give the same guarantee, remove the function and its declaration from the application code, and point its callers at `binFileExternalize`. I still need to check that its signature, path, data pointer and size returning bool, fits every existing caller without adapting them. The test file then includes VNL/PlatformTools.h, and its opening comment now speaks of the atomic write state files are saved with, not of an app-owned writer.

The existing test `FailedWriteLeavesThePreviousFileIntact` is what should pin the behaviour, now run against `binFileExternalize`. It mounts a 64k tmpfs. A 1000-byte write must succeed and a 1 MiB write must fail with the old contents unchanged. The folder must hold exactly one entry afterwards, which proves the temporary file was cleaned up. A write whose target is a directory must return false instead of replacing the directory. These are the edge cases the moved writer has to keep: cleanup on a partial write and a refused rename.